When a plane render is cancelled, RenderPlane does not return until every column already being computed has finished. With points that take up to 100,000,000 passes, a single column can take minutes. A cancelled render should stop within a short time, so the caller gets control back almost at once and does not keep cores busy on work nobody wants.

RenderPlane builds a PlaneRender from a PlaneJob whose evaluator is KernelColumnEvaluator(setup). It then loops until the render finishes and checks `cancelled` on each turn. When that flag is set, it calls render.Cancel() and render.Wait() and returns nullopt. Cancel probably only keeps new bands from being taken. The columns already inside a kernel run to their end, so Wait blocks for as long as the slowest of them. The fix has to reach into the kernel itself. I give KernelColumnEvaluator a shared atomic<bool> stop flag, which the kernels can check every few thousand passes and bail out on.

The flag is a shared_ptr so that it outlives this stack frame if any evaluator copy lives longer than expected. A relaxed store is enough because the value is only a hint to give up early. I set it after Cancel() and before Wait(). Cancel then stops new bands, and stop shortens the ones in flight. Whatever the kernels return after stopping is thrown away, because we return nullopt. KernelColumnEvaluator and the kernels themselves still need the matching parameter and check. A test should show that cancelling a render of very deep points returns quickly.